On a mixed wall, the upper wall's Coulomb earth pressure ignores the seismic angle. In the seismic state only the wall friction angle changes, and theta stays 0. For the test geometry (phi 30, alpha atan 0.1, delta 15, kh 0.2) this gives Ka 0.3433736. With theta = atan 0.2 it should be 0.5004343, so the current value is well on the unsafe side. Every other wall already takes theta. The upper wall of a mixed wall should take the seismic angle the same way, and it should record that angle on its earth-pressure record.

At present, the upper wall of a mixed wall under the Coulomb formula carries theta = 0 into its seismic case. The tests pin that down in two places. CoulombUpperHandsItsThrustDown expects Ka 0.3433736, with a remark that kh 0.2 would push it far above 0.45. EachPartKeepsTheFaceItsPressureTook expects theta 0 on the "upper Coulomb" row, even though the wedge on that wall takes atan 0.2. The EpRecord comment describes this as intended. I think it is simply wrong: the seismic Mononobe–Okabe form is the same Coulomb expression with theta in A and in the denominator. Dropping theta understates the thrust that the lower wedge then carries.

The fix is to let the upper wall pass the state's theta like any other wall. I won't add a separate mixed-wall path for this. I'll check the value by hand. A = sqrt(sin(phi+delta) sin(phi-theta) / (cos(alpha+delta+theta) cos alpha)) comes to 0.5182515. Ka = cos²(phi-alpha-theta) / (cos theta cos² alpha cos(alpha+delta+theta) (1+A)²) comes to 0.5004343. The test should expect that value to 1e-6 and should also assert that rs.Ep.theta equals atan(0.2). That confirms the record now reports the angle it took. The face test's upper row switches to th, and its header comment says both the formula and the wedge take theta.

Other parts follow from this. The EpRecord comment loses its exception. Once theta is in, A's sine goes to zero at a lower slope, i > phi - theta, so the slope warning needs a seismic variant that reads theta from the record. That warning checks only part 0, since only the upper wall takes the formula. Coulomb-style surcharges probably have to reach without end in the lower wedge's loads, to stay consistent with the thrust handed down. The input-file tests need rows between phi - theta and phi, and one just below phi - theta where nothing is said.